Every adapter test file builds its own copy of the same rig: scripted dialogs, a transmitter catalogue, the data set, a simulated CamPac, a transfer engine and a temp folder for backups, all wired up in the same order. The contract tests also keep a private copy of the image size-to-code mapping. This duplication means any change to how the engine or simulator is built has to be repeated in every file. The tests should share one rig setup and one size-code mapping, with no change to what the tests exercise.

The contract test's Rig owns ScriptedDialogs, TransmitterCatalogue, CamPacData, SimulatedCamPac, TransferEngine and a TempFolder for backups. Its constructor builds the simulator from the image, adapter kind, dialogs and the 64k-clock flag, then builds the engine from the data, catalogue, dialogs, the simulator's clock and module, and options {clockFor64k, false}. The failure-path tests repeat the same members and wiring, so the two copies can drift apart. A local SizeCode switch maps 512/1024/2048/8192 to codes 1–4 and anything else to 0, just to feed HeaderedImage. That mapping belongs with the shared helpers, not in one test file.

I'll make Rig derive from the shared TransferRig, which takes the same arguments (kind, image, clockFor64k). A using-declaration keeps the constructor, and LoadDataSet and the write helper stay as they are. Member declaration order matters: the engine takes references into the simulator and the dialogs, so TransferRig probably still has to declare dialogs, catalogue, data, sim, engine and backups in that order. That needs a check. ModuleImage will call SizeCodeOf instead of the local switch. I'm assuming SizeCodeOf comes from the newly included TransmitterCatalogue header; I still need to confirm it gives the same codes, including 0 for unknown sizes. The old includes of SimulatedCamPac.h and TransferEngine.h go away. The existing parameterised contract tests, which run over adapter kind and size, pin the behaviour: they must pass unchanged for both Lpt and Usb at every size.